The program's keyboard and mouse behaviour is only checked with synthetic toolkit events, never with real input on a real X screen. Real input matters here: a chord like Ctrl+Shift+P, released the way people release it, should open the hidden Settings dialog. Keys such as "!", "@", accented letters, AltGr and Escape must not click the focused Exit button or close the window. Decks that can't be opened, including an encrypted one, should report the problem in a visible, drawable message box and end with status 1. Work files should be gone after Exit. I want end-to-end tests that prove all of this.

Today the test file can start Xvfb, grab the screen with xwd and look for coloured runs, but it never sends input. Spawn can keep one descriptor closed in the child and redirect stdout, but it can't capture stderr. StartXvfb launches the server with -displayfd, -nolisten tcp and one 1280x1024x24 screen. The deck-that-can't-be-opened test runs only on the offscreen platform and covers not-a-zip and a missing file.

The bugs being fixed in the window code live in how X really delivers keys. Shift and Ctrl often come up before the letter. Some keys have no Windows code. Escape reaches the dialog's reject. The toolkit reuses key event addresses. QTest events sent straight to a widget skip most of that, so I want XTest input through the real server and the xcb plugin. xdotool gives me that, and its search and getwindowgeometry commands also tell me where a window sits. I run it as a child with stdout sent to a temporary file and parse the --shell output for X, Y, WIDTH and HEIGHT.

Every xdotool call is a short-lived X client. Without -noreset, Xvfb resets each time its last client leaves and can refuse whoever connects during the reset. That is why the server gets -noreset. Spawn also gains an optional stderr descriptor, so the message-box test can both print what the program said when no box appears and check the wording: "doesn't exist or isn't a file" for the missing deck, "can't be opened" for the other two.

Edge cases shape the helpers. A window wait searches visible windows by an anchored exact title, so "Settings" doesn't match something longer. It retries every 100 ms, up to 300 tries, and gives up early if the program has already ended. I check that with waitid and WNOWAIT so the real wait still works later. Waiting for a window to go away is capped at 100 tries. Positions in the main window are given in twips and converted at 15 per pixel from the window's origin. For the message box, the screen behind it is black, so I require that more than half its pixels are non-black to show it was actually drawn. The fixture gets skipped, not failed, when Xvfb or xdotool is missing.

The main-window test pins the behaviours in order. A double click on the hidden spot opens Settings. Ctrl+Shift+P typed normally opens it too. Then Exit gets focus by pressing the mouse on it and releasing elsewhere, so it is focused but not clicked. Shift+1, Shift+2, adiaeresis, AltGr and Escape follow. A final Ctrl+Shift+P must still open Settings, which proves those keys were all handled and the window survived. The band colour must still be on screen. Options is then opened and cancelled by a click at its Cancel button's twip position, and Exit is clicked. The run needs exit status 0 and an empty per-user work folder under a private TMPDIR. The private settings directory is passed through QUILLON_REGISTRY_DIR so the test doesn't touch real settings, and it is removed afterwards.

The offscreen test also gets bad/encrypted.pptx. That fixture probably has to exist alongside not-a-zip.pptx, and I still need to check it. Widget-level tests for keys with no code, the Escape behaviour, and the phase text behind the cancellation notice belong with the window and button changes themselves.